The coach works out its view of a hand more than once: once for the warning before the draw and again for the page after it. Each pass recounts the best hold, the chart lines and the stakes given up. The hand should be judged once, and both the warning and the page should read that one judgement. Then the two cannot disagree and the work is not repeated.

Today chartLineOf takes a raw unsigned bitmask for the hold, and callers pass whatever unsigned they hold. Examples are practice->best and difference.here in this test file, plus the mistake log, practice dealing and the analyse page. I am bringing in a verdict type, in its own coach_verdict header, that carries the best hold, the kept and best lines and the stakes given up. Its kept and best holds are typed Hold rather than bare bits. So chartLineOf now takes a Hold, and every caller has to wrap its bitmask with Hold(...). I could have kept an unsigned overload, but one typed signature stops bits and other integers from being mixed up.

In this test file the only edits are the include and the two Hold wraps, and the assertions stay the same. The coach test should check that the verdict, re-aimed at another kept hold, gives the right lines and loss without recounting. The case that keeps the best hold, four to the royal, should give zero loss and playedBest.